Loading a prefab from in-memory data and loading one from a file each carry their own copy of the same steps. Both make a fresh world, read into it, give up on failure, compute its bounds and install it. The two copies are already drifting apart in shape, and a fix to one can easily miss the other. Both loaders should share one path so they behave identically: -1 on a failed read, 0 with a bounded map installed otherwise.

Right now CPrefab::LoadMap and CPrefab::LoadMapFile both pause prefab history and allocate a CMapWorld. They pick the text or RMF reader from kMapText, return -1 on a non-zero result, then call CalcBounds(false), move the map into m_map and clear m_hasStoredData. The only real difference is which reader they call, data plus displayName or a path. SetMap already does the install-and-clear step, but it takes any map and has no failure case, so it can't stand in as-is. I'll pull the shared work apart along its natural seam. A small helper in an anonymous namespace takes a read callable, builds the world, runs the read, returns null on a non-zero result and computes bounds otherwise. A private member, TakeMap, turns null into -1 and a real map into the installed state with 0. Each loader then becomes a lambda that chooses the reader. I'd rather do this than add an "is file" flag to one function, which would mix the two argument sets.

Behaviour has to stay exactly the same. A failed read must leave m_map and m_hasStoredData untouched, with no bounds computed. PrefabHistoryPause must still cover the whole read-and-install, so it stays in each public loader. TakeMap needs a declaration in the header's private section. A test should load valid and corrupt data through both entry points, in text and RMF. It should check that the return values are 0 and -1 and that a failure keeps the earlier map.